When a compositor's script file is entirely absent, the script manifest check reports it as a missing script, so the installation is treated as damaged. The game still plays in that case: it just runs without the bloom effect. A missing compositor script should therefore raise no damage report. A compositor script that is present but lacks the compositor it should define is still damage and must go on being reported as an incomplete script. Every other kind of definition should keep its current behaviour when its script is missing.

In `verdicts`, when a definition's origin differs from the script that should have made it, the code branches on `met`. If the script was met in some resource group, it records `Damage::ScriptIncomplete`. Otherwise it records `Damage::ScriptMissing`. That second branch makes no distinction by kind, so a missing `.compositor` file counts as damage just like a missing material. `originOf` walks `kOrigins` to find the lookup for the definition's kind, but it returns only the name of the origin. It does not say which entry matched.

I plan to keep the knowledge on the table entry, not special-case the string "compositor" inside `verdicts`. I'll give `Origin` a `playsWithoutScript` flag that defaults to false and is set to true only on the compositor entry. I'll then add a lookup, `originKindOf`, that returns the matching entry, and rewrite `originOf` to use it. The missing branch becomes `else if (!originKindOf(*d).playsWithoutScript)`, and the `continue` still runs, so the definition is skipped silently. The incomplete branch is untouched, which matches the comment: a script that is there but lacks the compositor is damaged.

There is one edge case. `originKindOf` dereferences the result of `find_if` without a check. The old code fell back to an empty string for an unknown kind, so this is safe only if every manifest kind has an entry in `kOrigins`. I still need to confirm that the manifest parser rejects other kinds. For the test, I want a manifest that lists a present material and an `absent.compositor` defining `absent/bloom`, and I want it to produce no messages at all. Ideally another case would keep confirming that a compositor script present but without its definition is still reported.